The JSON tree output gets too large and too slow on big inputs. Every placed node carries its ranges twice: start, inner and end in its own stream, and startGlobal, innerGlobal and endGlobal in the run's first input. Outside nested streams these are the same numbers, so most of the output is duplicated. A tree of millions of nodes becomes hundreds of megabytes of text, and printing it takes longer than building it.

Users want a `--ranges all|local|global` choice alongside `--json` that drops a range only when its counterpart is present and equal. That way nothing is lost. Printing a huge tree should also no longer be the slow part of a run.

Both printers currently stream straight to an std::ostream as they walk the tree. They walk iteratively and keep no more than a line's worth of memory. The cost sits elsewhere: piecewise stream insertion, and a temporary string for each node. For example, the hex helper builds a std::string, and the range reader returns a fresh RawByteString for every preview. At millions of nodes, that overhead outweighs the tree building.

I'll keep the iterative walk. The printers will write into one large buffer that goes to the ostream in big pieces. If an error interrupts printing, the text made so far should still be handed over, as it is today. To avoid per-preview allocations, TSwRangeReader changes shape: it copies at most maxCount bytes into a caller's buffer and returns how many it copied. This breaks every reader. The slicer-backed reader in the command code moves to a shared helper, and the test's ReadRange for string streams becomes a copy into the buffer.

For the duplicates, I'm adding a TSwJsonTreeOptions with a TSwJsonRanges mode (All, Local, Global) as a defaulted parameter of SwWriteJsonTree, so existing callers keep today's output. The rule is strict: a range is omitted only when its counterpart exists and has the same offset and length. A reader can then always restore it from the counterpart. A range with no counterpart stays, a text value stored under a range's name stays, and nested-stream nodes keep both forms wherever they differ. On the command side, model gets `--ranges`, restricted to all/local/global and requiring `--json`. The script command's tree path keeps the default.

The tests should pin down the exact omission rule. They should cover equal forms on a compact node with no bag, differing forms in a nested stream, a lone range, and a text under a range name. They should also check that the default output is unchanged and still parses with the same values.